The simulated Windows layer cannot host a plug-in that pins its own DLL from a worker thread and later releases it while that thread exits. Plug-ins that do this cannot be run or tested. The simulation should support the pattern and count the module's loads correctly.

The header currently declares CreateThread, WaitForSingleObject, LoadLibraryA and FreeLibrary. A worker therefore has two gaps. It cannot get a counted handle to its own module from an address, and it cannot free that module and end itself in one step. A real plug-in takes a reference with GetModuleHandleExW and the from-address flag, 0x00000004, so its code stays loaded while the thread runs. It then calls FreeLibraryAndExitThread, which never returns. I'll declare both with the real signatures and mark FreeLibraryAndExitThread [[noreturn]]. Other flags should fail with ERROR_INVALID_PARAMETER rather than be guessed at.

In the simulation a thread is a body run inline by runAsThread. "Exiting" therefore means unwinding back to it. An exception that runAsThread catches does this cleanly, so the thread's wait returns and the depth and COM apartment state are still restored. The guest bindings need matching entries. They should reject an address below the module base, a call made on the messenger's thread, and a free of another module. Tests should check that the library count rises on the GetModuleHandleExW call and drops back after the exit.